Loading a setup file that is not a regular file, such as a named pipe, can block the window indefinitely, because reading it never returns. Setup loading should refuse such files up front and fail cleanly, the way batch files now do. Setup save and load failures are also logged only at debug level, so an unattended run can miss them. They should be reported as real errors.

Today Body::loadSetup opens the file with QFile and only then checks `file.size()` against `Batch::maxFileSize`. For a FIFO or a device, the open or the read can block the GUI thread. The size check cannot help, because the problem comes before it or the reported size is meaningless. Every failure path in loadSetup and saveSetup logs with qDebug, which is the same level as ordinary chatter. The batch loader is getting the same guard. It calls `isSpecialFile` from "app/config/specialfile.h" before opening and logs with qCritical. I'll reuse that helper here, so both loaders reject non-regular files by one rule instead of each inspecting QFileInfo in its own way.

The check goes first in loadSetup, before the QFile is constructed and opened, since opening itself is what can block. I'll log with qCritical, naming the file, and return false, which matches the existing failure returns. I'll raise the other setup messages (open failure, oversize, and the two QSaveFile failures in saveSetup) to qCritical as well. Their wording stays the same. A test should check three things: a FIFO path makes loadSetup return false promptly without hanging, a regular file still loads as before, and an oversized file is still refused. Whether the caller counts a false return as a failed line probably depends on execCommand's tally, which still needs a look.